When the injury total on the board is 50 or less, rounding the injury length half-to-even gives zero matches, so the injured player misses nothing. Every injury should keep a player out for at least one match, like any other injury.

The engine turns the injury total from Label3[6] into matches out by dividing by a hundred and rounding half to even, as the existing cases pin down: 250 gives 2, 350 gives 4, 349 gives 3 and 150 gives 2. At 50 the half rounds down to 0, and a total of 0 obviously gives 0 too. An injury that keeps the player out for no matches is probably treated as no injury at all, which is inconsistent with the player having been hurt.

I'll keep the half-to-even rounding, because switching to rounding up or half-up would change the 250 result that the test already fixes. Instead I'll put a floor of one on the rounded result, and only at the point where the injury length is worked out. The test should add 50 → 1 and 0 → 1 next to the existing cases, so both the exact-half boundary and the lower extreme are covered. It should carry a comment explaining why these small totals still mean one match out.